The tests cannot yet simulate a preset read that hangs, as on a stuck network folder. Without that, nothing checks that closing the browser or stopping a fingerprint pass waits only once for a stalled scan. Nothing checks that the abandoned pass, once it finally finishes, touches no freed state and posts nothing.

The test support already has a counting reader that records which files a pass reads and then reads them for real. What is missing is a reader that can be held. I want one that blocks each read until the test lets it go, then falls through to storage::readPresetFile. The test must be able to tell when a read has begun. It must also be able to release the reads at any point, before or after the browser or thread is destroyed. A reader can outlive the test object, because an abandoned pass keeps running. So the reader must not capture `this`. Instead it captures a shared_ptr to state holding two WaitableEvents. The released event is manual-reset, so one signal frees every read, now and later.

The destructor releases, so a forgotten release never leaves a thread hung. To check that the abandoned pass really ended, I poll the shared_ptr's use count in small steps until only the test's copy is left, or until the timeout runs out. This shows that every reader copy, and so every pass holding one, is gone. The tests should pin down three things. Stop and destruction each wait at most one timeout. keepCodeLoaded is called only for a late pass. The released pass delivers nothing.